The card's settings file, setup/setup.ini, is now written as well as read. The refusal messages for a linked setup.ini or for another file system mounted over setup still say the settings are only "read from the card itself", which no longer describes what happens. The wording should say they are read and written on the card itself.

Today the reason strings say "the card's settings are read from the card itself, never through a link", and for a mount over setup, "...read from the card itself". In the other test file the setup.ini case now goes through setup::read_card_setup_at, which comes from card_setup_file.h and returns CardSetupText with bytes and error. Its error text now says "read and written on the card itself". That module probably also writes the file, which is why the wording changes. The real-UDisks test in RealUDisksIdentity, SettingsThatLeadOutOfTheCardStopTheFormat, builds the exact same reason string inside the format-failure message, so it has to match.

I only update the expected text for both branches. One is link, for setup/setup.ini, and the other is the mount over setup. The wrapper stays as it is: "The card could not be formatted: its settings (setup/setup.ini) could not be read (" + reason + "). / Nothing on the card was changed." The test pins down the full message word for word, so any later change to the wording shows up here. I should still check whether any other test or user-facing text quotes the old wording.